Walking the stored configuration against the INI file is slower than it should be. For every item in a section, it searches the file for that section again before looking up the item. The walk should find each section once per section and then look up only that section's items. Which items are reported, and in what order, must stay the same.

ForEachStoredItem goes through the current sections and copies each header name into a NUL-terminated buffer. It skips items flagged CONFIG_FLAG_STATUS or CONFIG_FLAG_FIXED and calls inilib_getSectionItem(ini, section, item) for each remaining item. That call probably looks up the section by name every time, so a section with many items repeats the same section search once per item. I will hoist the lookup: call inilib_getSection once per section, keep the SectionList pointer, and use inilib_getItem on it inside the loop. I am not adding a cache across sections, because the repeated work is only inside a section, and a single hoisted lookup is enough.

The edge case is a section that is not in the file. Before, every item in it came back nullptr and was skipped. Putting fileSection != nullptr into the loop condition gives the same result without entering the loop. I still need to check that inilib_getItem finds an item the same way inilib_getSectionItem did, including name matching and duplicates. A test should cover a section that is missing from the file, items with a null value, and callback early-return, and show that the results match what the code produces now.